Context's locking rules are written only in comments and in the "Locked" suffix on method names, so nothing checks that callers hold the context mutex. We want Clang's thread-safety analysis to enforce these rules and report violations at compile time.

The header is moving mutex_ to foundation::RecursiveMutex, and the private *Locked helpers such as registeredLocked and markUpdatedLocked now require mutex_. setToOneLocked also requires it. Inside setToOneLocked, though, the unlink and link lambdas call registeredLocked and markUpdatedLocked. To the analysis a lambda body is a separate function that has no caller context. So even though the enclosing function holds the lock, these calls will probably be reported as calls made without mutex_ held.

The narrowest fix is to annotate both lambdas with HX_REQUIRES(mutex_). Their only call sites are inside setToOneLocked, where the requirement is already met, so the check passes at those call sites and behavior does not change. Disabling the analysis for setToOneLocked would also silence the warnings, but it would hide real mistakes in the rest of the function. Other lambdas that capture this and call *Locked helpers still need a look for the same problem. The real test is that the file builds warning-free with -Wthread-safety, and that the existing relationship-linking tests still pass.